The sources have drifted from the project's agreed formatting. Include blocks and using-declarations are out of sorted order, and some long expressions are wrapped by hand in ways the formatter would not produce. Every file should match what the project's formatter emits, so future edits produce clean, meaningful diffs and the formatter reports nothing.

In this dialog source, the `QTableView` include sits before `QScrollBar`, which is out of alphabetical order. The `platform/prompts.h` include trails the `ui/` headers. The using-declaration for `records::CalendarEditMode` comes before `platform::Prompts`. The `setStyleSheet` call for `cg1_` also wraps its string literal in a way the formatter would not, with the first line kept within the limit. None of this changes behaviour. It only makes every later formatting run noisy.

I am not going to hand-tune these spots. I'll run the formatter over the tree and accept its output: sorted includes and usings, the style-sheet argument moved onto its own line, and the same treatment elsewhere, such as re-indented switch cases, constructor initializers and test calls. This is a whitespace and ordering change only, so the existing tests should pass unchanged. The one thing to check is that reordering the includes doesn't expose a header that relied on an earlier include. A clean build covers that.